When the store file is missing or empty, a failure to create it is silently ignored, and the later connect error gives no reason. Clearing all logs fails outright on a full disk. Statements longer than the store's largest text break the import. All three should work or explain themselves.

Today DataModuleCreate writes the empty image only when the file does not exist and drops any write failure. An existing zero-length file is left as it is, and a failed connect never says why. DeleteAllLogs runs its deletes directly. On a full disk they fail with SQLITE_FULL, because the write-ahead log grows and freed pages are overwritten with zeros. storeRow returns nothing, so the caller cannot learn that a statement had to be shortened to fit the store's length limit.

In this header I make storeRow return true when the statement was cut. I also declare shrinkJournal and an execClearing that takes a std::function, which needs <functional>. A std::function rather than a template keeps the body in the source file. The image-writing step probably moves to a shared store helper that returns its failure reason. That reason matters only if the connect then fails, since another process may have created the file in the meantime. The clearing retries once, only on SQLITE_FULL, after it truncates the log and switches secure_delete to FAST.

Tests should pin down three things. A failed creation must produce a connect error that carries the reason. A clearing on a full disk must succeed. An oversized statement must be cut at a character boundary and reported.